The marsyl command-line layer does analysis work that belongs elsewhere. It reads and parses the clonal file itself, and it owns the default permutation and subsample counts. The CLI should only parse options and report errors. Reading input and holding analysis settings should live with the analysis code, so that tests and other front ends can use them without going through CLI parsing.

Right now the clonal-options file holds read_clonal_input. It reads the file with clonal::read_file and throws a DataError naming the file if it cannot be read. It parses the content with read_clonal_file and wraps any FatalError through file_error, then computes largest_genotype with raise_largest_genotype. add_resampling_options also takes a default_permutations value, writes it into ResamplingOptions::permutations, and binds --permutations to that field. The defaults are constants in the header. The result is that every command's analysis inputs come from the CLI module.

I will move reading into analysis::read_clonal_input, which callers such as indices and bootstrap already reach through analysis::ClonalInput. ResamplingOptions will keep only the seeds. add_resampling_options will take a reference to the permutations field of each command's analysis settings, for example BootstrapSettings::permutations. Its default will be whatever value that field already holds, which capture_default_str shows in help. This keeps the defaults out of the CLI. Passing a reference is simpler than copying a value back after parsing.

The namespace becomes marsyl::cli, and every caller must switch to analysis::. file_error now keeps any file already attached to the error, so messages from the moved reader should still name the file, line and column. A test should pin down that the --permutations help still shows each command's default and that a bad file still yields a DataError naming it.